The host shows the nine parcel values of a job under their bare property names, with no units, and the numbers it reads back from the component do not reliably appear the way the user's locale writes them. Under German settings a value like 99.07 should read 99,07, and 120 should stay 120, with no thousands separators and no trailing decimals. This should hold whether the value arrived as a number or as typed text. Text fields such as the parcel number must stay exactly as entered. Each field should also carry a readable label with its unit.

Right now `Flurstücksfelder` pairs each property name only with its example value. `Auftrag::Werte` builds its map by running `CStr` over whatever `flavo_->Holen` returns. The output therefore depends on the Variant's type and on how that conversion formats it, so the host cannot count on one locale-correct form. The table also carries nothing that says which fields are numeric or what unit they use, so the host has nothing better than the property name to use as a label.

I'll give each field a `Beschriftung` (for example "Fläche [m²]" or "Bodenwert [€/m²]") and a `Zahl` flag. I'll also add two helpers. `Zahltext` writes the double with the classic locale at precision 15, which gives no grouping and only the decimals the value needs. It then swaps the '.' for the decimal separator of `Gebietsschema::Aktuell()`. `Feldtext` leaves non-numeric fields untouched, because "12/3" or "Wohnhaus" must never be reinterpreted. For numeric fields it converts only when `IsNumeric` accepts the text, and it catches `Laufzeitfehler` so that anything else falls back to the raw text. I prefer this over tuning `CStr`, since the Variant conversion is shared and has its own semantics. A flag per field is also more honest than guessing numbers from content. One edge case: a very large or very small magnitude can come out in exponent form at precision 15, though the job's values are far from that.

`Werte` then formats each value through these helpers. The host's input form should probably pick up `Beschriftung` for its labels, which still needs a look. Tests should pin 99,07 and 120 under German settings, check that non-numeric text in a number field and the parcel number pass through unchanged, and check that `Werte` reports numbers in that form.